The JPEG quality estimate should return the exact quality that libjpeg was given whenever a file uses libjpeg's standard tables. Today only quality 75 is checked, and other qualities whose scale factor does not divide evenly may read back as a neighbouring value. Users rely on this number to re-encode at the same quality, so it must match exactly.

The existing test encodes a 64×48 three-channel image with jpeg_set_quality at 75 and asserts that estimateJpegQuality returns 75. It then checks that a custom flat chrominance table yields std::nullopt. 75 is a convenient value. As I understand libjpeg, the scaled table entries are produced with integer division and rounding, and then clamped to 255 because force_baseline is TRUE. At qualities where the scale does not divide evenly, an estimator that inverts the tables approximately, or that compares them with a tolerance, can probably settle on an adjacent quality. I still need to look at how the estimator inverts the tables. The robust fix is probably to rebuild libjpeg's tables for each candidate quality with libjpeg's own integer arithmetic and look for an exact match, instead of inverting entries back into a scale.

The test needs to pin this down across the range. I will make the encoding helper take a quality parameter that defaults to 75, so the custom-table case stays unchanged. Then I will loop over 3, 17, 49, 50, 51, 77 and 99. That set covers the low end, both sides of the 50 switch in libjpeg's scaling, and the top end, where small scales make rounding matter most.